The isolation check and the board-house file set each need to know what a layer's Gerber file actually draws: which aperture is selected, where pads are flashed, and which strokes are made for tracks, drawings and text. Today that plotting exists only inside the Gerber file writer and goes straight to text. Any other consumer would have to re-derive it and could drift from the files. I want those features to see exactly the plotting the files contain, traced back to the store records, including the size and shape of each aperture. The Gerber output itself must not change.

Right now `EcritFichierGerber` does everything in one loop. It picks each record's D-code with `DCode`, writes a "D<n>*" line through `Ligne` whenever the code changes, and then flashes, moves or draws through the concrete `TraceurGerber`. Pads are flashed, the mire gets its cross and two circles, track points move or draw depending on their attribute, and rectangles, circles and ellipses read the following record, though only a rectangle consumes it. `TraceCaractere` and `TraceEllipse` take a `TraceurGerber&`. The file also has its own `EstPointPiste` for 160..166. It duplicates the shared `EstPiste`, which covers the same range.

The isolation check and the board-house set need that same sequence of operations. Copying the loop would give three versions of the rectangle, ellipse and text rules to keep in step. Reading the Gerber text back would mean parsing our own output. The cleaner way is to make the plotter an interface. A `Traceur` base gets a virtual aperture selection and a virtual `Point`, and keeps `DeplaceVers`/`TraceVers` as helpers on top of `Point`. `TraceurGerber` becomes one final implementation: its aperture selection writes the "D<n>*" line, and its `Point` stays as it is. The loop moves out into a free `TraceElements(Traceur&, elements)`. The writer calls it between "G01*" and "M02*", so the bytes it produces should not change. `TraceCaractere` and `TraceEllipse` then take the base class.

To tie operations back to store records, I add an `Element(i)` hook that does nothing by default and is called before each entry is plotted. The index is into the collected list, so callers also need the collection as store indices. I turn the counting-sort body into a template that takes a "take this record" callable. One instance returns `ElementCI` as before, and the other returns `int32_t` indices. The order then matches exactly, because it is literally the same pass. There is one subtlety: when a rectangle consumes its second corner, the loop skips that entry, so `Element` is never called for it. A first record of a rectangle, circle or ellipse with no following record still triggers `Element` and possibly an aperture change before it bails out. Consumers need to tolerate both cases.

Checking isolation also needs geometry, not just D-codes. I expose the definition string a layer file writes for a D-code. For the circular style it uses the circular definition when there is one and falls back to the octagonal one otherwise, and it returns null for an unknown code. I also parse that string into a shape. After "ADD" come the digits, then the kind letter, then a comma. Sizes are inches with three decimals, so dropping the point gives whole thousandths. 'R' reads a second size after the 'X'. 'P' is an octagon whose first number is the outer diameter, and the rest of its parameters are ignored. Anything else is a circle. An unknown D-code yields the `Aucune` shape with zero sizes.

While here, I drop `EstPointPiste` in favour of `EstPiste` and write the key offset from `code::PisteSansLargeur` rather than a literal 160. Code 160 then keeps key 14 and D-code 30, and it stays drawn as a track of the thinnest pen. The shared header needs that constant and a comment saying 160 is carried but never created by a tool.

Tests should pin a few things. Gerber output for existing boards must be byte-identical. A recording plotter fed `TraceElements` should see aperture changes only on transitions and one `Element` call per plotted entry. The index collection should map one-to-one onto `CollecteElementsGerber` for both the copper and implantation masks. Shape parsing should be checked for a circle, a rectangle, an octagon and an unknown D-code in both styles. A record with code 160 should be collected and plotted like the other track kinds.